When a status name stored in the database is longer than the editor allows someone to type (for example, one written by another program), opening it for editing cuts it short. Just pressing Return then counts as a change and saves the shortened name. Looking at a name should never alter it.

The status grid's delegate builds a QLineEdit in createEditor, which probably caps input at kMaxStateLength. The base setEditorData then fills in the stored text. QLineEdit truncates anything past its max length, so a longer name from the database arrives already cut. Confirming with Return writes back a value that differs from the stored one, so the form reports unsaved changes and saving loses data. I want to override setEditorData so it raises the line edit's limit to the larger of kMaxStateLength and the current value's length before handing off to QStyledItemDelegate::setEditorData. Names within the limit keep the normal cap. Dropping the limit entirely would remove the cap on new entries, so I won't do that. I also need to include algorithm for std::max.

A test should insert an over-long name with QSqlQuery and open it via actBearbeiten. It then checks that the editor shows the full text, that Return leaves hasUnsavedChanges false, and that leaving asks no question and keeps the name intact. It should skip on a backend that refuses such long values.